When the engine cannot bring up its link to the asset-database daemon, start-up fails without saying why if the cause is something another user owns: a shared-state block, a lock file, or a listener on the published port. The user has to remove that object, so start-up should say plainly that the daemon was not trusted and why.

Right now InitEngineAt finishes by returning WEXClientIsLinkUp() as is. The comment says the link has already logged why it is down, but that goes to the log, and the caller reports only that start-up failed. The daemon link is getting a way to tell the user why a handshake refused to trust what it found: a block or lock file belonging to another user or open to others, or a listener on the port that is not a process of this user. It also keeps that reason, which is empty when nothing was refused. On failure I want to read WEXClientLinkRefusal() and, if it is not empty, write a line to err saying the daemon was not trusted, followed by the reason.

A plain failure, with no daemon or a failed hello, leaves the refusal as it was, which is empty unless an earlier handshake was refused. When it is empty, start-up still returns false and adds no line, so the output stays as it is today. I am not moving this into the link's own logging, because only the engine's err stream reaches the user at start-up. The string header is in daemon_link.h now. A test should check that a refused handshake puts the reason on err and that an ordinary failure adds nothing.